Input method setup on X11 currently happens lazily, inside the event loop, on a window's first focus or key press. It should be simpler and predictable: the input method opens when the backend starts, and every window has its input context from creation, so keys pass through it from the start.

Right now Process() checks every FocusIn and KeyPress, before XFilterEvent, by looking up the native window and calling EnsureInputContext. The first time, that opens the input method; after that it only creates the window's XIC if it is missing, and if a context was just made it also calls XSetICFocus. Focus() repeats the same ensure call. So the context is born in the middle of dispatching the very event that needs it. The logic is spread across three places, and it needs an input_method_tried_ flag. I want OpenInputMethod() called once in the constructor and CreateInputContext() called in CreateNative() when xim_ is set, using the width and height computed there. The hot loop then goes back to plain XNextEvent, XFilterEvent and Handle. I accept the startup cost of reading the compose table that the lazy path was avoiding.

If xim_ is null, windows simply have no xic, and Focus() already guards XSetICFocus on x->xic. EnsureInputContext, input_method_tried_, the using-declaration for internal::Window and HasInputContextForTesting all go. The keyboard test drops the "aside" window and its context checks. It should still pin down that keys turn into key and char messages once focus reaches the window.